When the quote list is the active view, Print and Print Preview still output the chart page rather than the list. Users want to print or preview the quote list rows themselves, titled with the list's number and name. The default printer should be used without a dialog unless none exists.

Today CMainFrame::Print and PrintPreview always call PrintChartPage, so showing the quote list changes nothing about what gets printed. CListQuote is a QTableWidget. It holds the document reference and the openUrl function, and it has no way of rendering its rows onto a QPrinter. I'd rather not grab the widget as an image, because that only captures the visible part. Instead I'll give the list its own CListPrinter member and a Print(QPrinter&) that hands the printer and the table to it. It returns the page count, or 0 when the printer can't be painted on. A const accessor lets callers and tests inspect the printer's settings.

The constructor sets the printer's title to "List n". It appends the list name only when m_listNumber is between 1 and kListCount and that name is non-empty, so an out-of-range number never indexes m_listNames. CMainFrame then routes to a new PrintQuoteList when the frame is showing view 4 and quoteListView() is non-null. Preview connects paintRequested to the list's Print method. A plain print asks through a dialog only when the default printerName is empty, and it stops if the user cancels. Tests should pin down the title for both a named and an unnamed list, the fallback to the chart page for other views, and a page count of 0 on a printer that can't be painted on.